The SVG export of a schematic writes a picture's full base64 data every time that picture is shown. An installation shows the same picture once per image generator, and each copy is some hundred kilobytes of text, so a schematic with 512 displays comes out at 64 MB. The export should write each distinct picture's data once and have every place that shows it refer back to that copy. Placement, size and the drawing's overall bounds must look exactly as they do now, and drawings without pictures should not change.

Today `Image` finds where the picture's origin and its x and y edges land on the page. It writes one `<image>` element into `_body` with the width, height and a `matrix(...)` transform. It also writes the whole `fileBytes` as a `data:image/bmp;base64,` href. Nothing remembers that a `KORImage` was already written, so every primitive that shares the same image repeats the full payload. The `Page` calls also widen `_low` and `_high`. That bound tracking is separate from the output text and has to stay exactly as it is.

The fix is to keep a second stream, `_definitions`, and a map from `const KORImage*` to an id. The first time an image is seen it gets the id `image` plus the map's size, so ids are `image1`, `image2` and so on, in order of first use. Its `<image>` element, with width, height and data, goes into the definitions once. Each use then becomes a `<use xlink:href="#id">` carrying the same transform the inline element had. The header is already written last, after the bounds are known. So at that point I can write a `<defs>` block, but only when `_pictures` is non-empty, then the body. Drawings without pictures stay byte for byte the same.

I key on object identity, not content. Hashing or comparing hundreds of kilobytes per use costs more than it saves. Installations probably hand the same shared image to each generator anyway, which is worth confirming. The catch is that two separate `KORImage` objects with equal bytes each get their own definition. That is correct output, just not fully deduplicated. A copy whose bytes differ must get its own id, and identity handles that naturally. The pointers only need to live as long as the writer, which holds because the scene is being walked.

The test should place one picture at two offsets and a copied, altered picture at a third. It then pins the exact tail of the output: a `defs` block with `image1` and `image2`, each written once, followed by three `use` elements with their translations. It also checks the viewBox, to prove the extent of referenced pictures still counts toward the bounds.